Drawing a mat is slow on large areas. Every pixel needs its own pseudo-random number and a remainder to pick a level, and the rows are worked through a few at a time in ordinary scalar code. Most x86-64 machines that run this have 256-bit vector units that sit idle. I want mats drawn faster where the processor supports that, with the same program still running on every x86-64 processor. The pixels must be exactly the same as today for any mat size, any level count, and mats clipped by the canvas edges.

Today `DrawMat` builds a `MatRows` holding the canvas, the visible rectangle `shown`, `skipLeft`, the recurrence `mask`, a `Modulo` for the level count and the `levels` table. It walks `y` from `shown.top`, handling `kMatLanes` rows at a time through `Draw<kMatLanes>` and the remaining rows one at a time. `Lanes_` writes each lane out so the compiler keeps each row's state in a register. Each step shifts the state left by one, xors it with the mask and adds back the top bit. `Modulo::Of` takes the remainder with a multiply-high and a shift. After that, the pixel is one table lookup.

Within a row, each number depends on the one before, so a row cannot be split across vector lanes. The parallelism is across rows. I'll run eight rows in the eight 32-bit lanes of a 256-bit register, loading their eight start states from `starts` in one unaligned load. The starts for consecutive rows sit next to each other, since the scalar path also indexes `starts.data() + (y - r.top)`. The recurrence is two shifts, an xor and an add per lane. The lookup becomes a gather from the levels table with scale 4, which assumes 32-bit entries. That gives one column of eight rows per step. To store rows contiguously, I'll collect eight such columns and transpose the 8×8 block with unpacks and a 128-bit permute, then do eight unaligned stores.

The remainder needs a vector form of `Modulo::Of`. `_mm256_mul_epu32` only multiplies the even lanes, so I'll do the even lanes, shift the odd ones down, multiply those too, and blend the high halves. The rest follows the scalar formula: the halved difference, a shift by `shift_` passed in an xmm count, then subtracting q·d. It has to agree bit for bit with the scalar path, or vector and scalar rows would differ.

The build has to keep running on any x86-64 processor, so I won't raise the compile target. Only these functions get `target("avx2")`, and the choice is made at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. The small helpers (`Next`, `Turn`, `Modulo::Of` for vectors) also need the avx2 target and `always_inline`. Otherwise GCC will not inline them into the AVX2 caller, or will refuse the call. Everything is guarded by `__x86_64__` and `__GNUC__`, so other builds keep the existing loops unchanged.

Edge cases: a mat clipped on the left must advance every lane's state `skipLeft` times before the first pixel. A visible width that isn't a multiple of eight gets a tail loop: one gather per column into an aligned buffer, then scattered to the eight rows. Eight rows are taken only while `y + 7 <= shown.bottom`, because the bottom is inclusive. Leftover rows then fall through to the existing `kMatLanes` loop and the single-row loop, which stay as they are.

The test should check every visible pixel against the level of its number, computed independently, across several shapes. It needs widths and heights both multiples of eight and not, level counts other than two (7, 255, 3 and 2, to exercise the remainder), a mat cut off at the top-left by negative coordinates, and one running past the right and bottom edges. Each mat should be deleted afterwards so the next case starts clean. On a machine with AVX2 this covers the vector path and its tails. Elsewhere it still guards the scalar path.